The folder tree pane gets shared state (settings, switches, folder records, the message pump) straight from the global application object, and its comments do not say who makes and deletes each item's folder node. This ties the pane to a global and keeps the ownership rules unclear. The tree should instead ask its own document for everything all windows share, and the document should own the nodes. The class's code is also spread across several source files, and its header should show which declaration lives in which file, so the pane is easier to read and maintain.

The tree view class is declared as one flat header. Construction, access, store, filling, totals, linkage and handlers sit in loose groups, and those groups no longer match where the code lives. The class is split over CLeftView.cpp, CLeftViewFill.cpp, CLeftViewTotals.cpp and CLeftViewLinkage.cpp. SelectPath is listed under filling, but it belongs with selection and linkage. FindChild, InsertFolderItem, GetImageIndex, PruneChildren and DeleteNodeItem are listed as "items and nodes", but they are filling helpers. kSelectionDelay sits at the bottom of the public part, after the overrides.

The real need is a change of dependency. The document is becoming the holder of everything the panes share. It now takes the application in its constructor and offers GetSettings, GetFolderInfo, StopWalk, PumpMessages, the linkage, refresh-on-open and reaggregate switches, and the folder sort key. It also makes and deletes the tree's nodes through AddFolderNode, ReleaseFolderNode and ReleaseAllFolderNodes. The child frame already moves off AfxGetEApp in the same way. The tree should follow, so it reaches shared state only through GetEDoc().

I'll add a private accessor that returns the settings from the document. It is declared with a forward declaration of CAppSettings, so the header does not pull in the settings header. The other choice would be to call GetEDoc()->GetSettings() at every use. That is wordier, and it scatters the route to the settings through four files. One accessor keeps that route in one place.

I'll regroup the declarations under banners: construction, operations, overridables and handlers. Each group gets the name of the file that defines it. SelectPath moves next to RelativePath and the frame's requests. kSelectionDelay moves to the top of the public part. The selection timer's id becomes a private class constant, 0x5A51, at the top of the private part. It is probably a loose literal or a file-local constant today, and once the linkage code is in its own file, both the fill code and the linkage code may need the same id.

The class comment will say that nodes are made and owned by the document, and that shared state is asked of the document. It will name the linked-selection hint by its symbolic name instead of the bare 0xC000 code. I still need to confirm that this constant exists where the hint codes are defined, and that its value is unchanged.

Other code has to change too. Every use of AfxGetEApp in the four source files has to become a call to the document or to the new settings accessor. Node creation in InsertFolderItem and deletion in DeleteNodeItem must go through AddFolderNode and ReleaseFolderNode, and the destructor or reset path probably through ReleaseAllFolderNodes. The definitions have to sit in the files the header now names. Nothing public is renamed except that SelectPath moves within the public section, so callers should be unaffected. The edge cases are around timing. The document must exist before the tree touches the settings or inserts nodes, since OnInitialUpdate fills the computer item and the start folder. And a node must not be used after its item is deleted, now that the document frees it.

Behaviour should stay the same, and a test should pin that down. Expanding, aggregating and relabelling should give the same labels as before. Selection should still wait kSelectionDelay (150 ms) before the list follows. Linked selection should still reach the other windows. Closing a window should leave no node behind in its document. Releasing a node the document does not hold should do nothing.